When a Program is cut off after the patch header, the pager's patch trailer can hold the fill bytes of an earlier Program instead of erased bytes. Today that trailer reads as a patch version, so the pager may be refused as carrying a later patch instead of being programmed again. A trailer of fill bytes should count as no version, just as an erased one does.

Right now the version check reads the trailer at start + length - map::kPatchTrailer. It treats the trailer as "no version" only when every byte equals kErasedByte. A pager whose earlier Program wrote the header and then stopped can instead have map::kFillByte across the trailer. That value then reaches PatchVersionTooNew as rx_[0], and the Program can be refused with text::kLaterPatchProgram even though no patch was ever written. The fix is to loop over both blank values and return true when the whole trailer is uniformly one of them. A trailer that mixes the two should still be read as a version. I'd rather do this than loosen PatchVersionTooNew, because the question is whether a patch exists at all, not how new it is.

The test should cover three cases. An erased trailer and a fill-byte trailer are both programmed. A whole patch of version 0xFF is still refused. The pool-race test probably gets stricter as well, because a cut-off pager that is not pulled now always ends up with exactly one capcode per pool.